The fuzzing harness for the settings file spends much of each run on housekeeping rather than on the reader and writer. Every input rebuilds its scratch folders, lists them through heavyweight file-info queries, and reads every key twice, so throughput is poor. Also, the check that a refused save leaves things alone compares only names, sizes, contents and resolved link targets, so it would miss a changed permission or a file swapped for another kind of entry. I want per-input setup and the untouched-state check to be cheap, and that check to also catch changes in entry kind, permissions and raw link targets.

Today `Places::clear()` runs before every input. It restores the owner bits on the folder through `QFile::setPermissions`, deletes both the config folder and the elsewhere folder with `removeRecursively`, and then recreates them with `mkpath`. `snapshot()` builds an `entryInfoList` for each folder and records each entry's name, size and `symLinkTarget()`, plus the contents of readable regular files. In `readAll`, every key also gets a second `readInteger` with default 7 to tell a read value from a defaulted one. All of this runs once per input, and an input only leaves a handful of entries behind, so most of the time goes into Qt's directory and file-info machinery rather than into the code under test.

I'll keep the folders and empty them instead of deleting them. The `mkpath` calls move into the constructor, and I store the encoded names of both folders as `std::string` once, so each input no longer has to convert QStrings. Clearing becomes a `chmod` to 0700 on the config folder, then for each folder a listing through `opendir`/`readdir` that skips "." and "..", and an `unlink` on each entry. If `unlink` fails with `EISDIR`, I fall back to `rmdir`. That fallback relies on Linux reporting `EISDIR` when `unlink` is used on a directory, and `rmdir` only removes empty directories. Any subfolder an input leaves is probably empty, but if one is not, `check` fires and the problem surfaces instead of being hidden. The listing helper sorts the names so that two snapshots of the same state always produce the same text.

I considered keeping `QDir` and just dropping the recreate step. But the listing still goes through `QFileInfo` for every entry, and that stat work is the part I want gone. The raw calls also let the snapshot record more. For each entry I `lstat` it and record the name, the full `st_mode` and `st_size`. That catches a permission change or a file replaced by a directory or a link, which the old size-and-target string would miss.

For symbolic links I use `readlink` into a 4096-byte buffer and append exactly the returned length, because the result is not NUL-terminated. This records the raw target rather than the resolved absolute path that `symLinkTarget()` gives, so a link changed to a different spelling of the same place now counts as a change. A target longer than the buffer would be cut short, but both snapshots cut it the same way, so comparing them still works. Regular files are read through `std::ifstream` only when `access(R_OK)` passes, as before with `isReadable`. When running as root, `access` succeeds almost everywhere, which the existing `isRoot` handling probably already accounts for. The return type becomes `std::string`, so the `untouched` variable in the fuzz entry point changes type with it.

In `readAll`, the second read with default 7 moves inside the branch for `askedAlone`. Only the key chosen for the solitary checks pays for it, and that key still verifies that -1 means "defaulted" and not a stored -1. Every other key keeps its length check and single integer read.

What the harness must still pin down: a refused save, where `saved` is false and `mayBeReplaced(stand)` agrees, leaves the snapshot byte-for-byte equal; `clear()` leaves both folders present and empty, even after an input made the config folder read-only; and the per-key text and integer readings still agree with the file-level `readText` and `readInteger` for the chosen key.